On the stock form, the narration command does nothing when the user picks it. They expect a dialog where they can read and change the narration for the quantity being entered, and have that text kept on the stock form once the dialog closes. Separately, the stock form's write path and the code that opens the form each carry their own copy of the same error-reporting block that other command handlers repeat. Failures on the stock form should be reported the same way as everywhere else, with no change to when a write counts as successful.

Today `FrmStock::showNarration()` has an empty body, so the command is a dead end. The fix is small. I open the quantity-narration dialog, owned by the form and given `&QNarration` so it edits the form's narration in place, and run it modally with `exec()`. My understanding is that this dialog deletes itself when it closes, which is why I create it with `new` and never delete it. I still need to check that it really sets delete-on-close. If it does not, each call leaks a dialog until the form goes away.

The other part is error handling. `operate()` and `openStockOperation()` each wrap their body in a try block that catches `KvlError` and `std::exception`. `operate()` goes through a private `reportFailure` that only forwards to `errorReport`. The same block is now being gathered into one shared helper next to `Services`, and `MainFrm`, `CategoryCommands`, `FrmPriceHistory` and the picture commands all switch to it. I'll move the stock form onto it too and delete `reportFailure`. Its declaration in the header must go at the same time, and I should check that nothing else calls it.

The tricky part is `operate()`'s return value. Inside the try block it currently returns `false` in the `QuantityBelowZero` and `TotalBelowZero` cases, returns `true` after `accept()`, and returns `false` after any catch. Once the body becomes a lambda, those `return false` statements become plain `return`s. They leave the lambda, not `operate()`. I can't use the helper's own boolean either, because a validation refusal finishes without throwing and would look like success. So I keep a local `written` flag, set it only after the stored quantity, total and price list are updated and just before `accept()`, and return that flag. A stored `m_loadError` is still thrown first inside the lambda. It still gets reported and still leaves `written` false, so an entry that could not be read is never written. In `openStockOperation` nothing depends on the result, so wrapping the body is enough. Its early return for an empty record set only exits the lambda, which has the same effect as before.

Tests should pin down the following. A quantity or total below zero shows the "Invalid Specification" message, sends no error report, and makes `operate()` return false. A successful write returns true and accepts the form. A load error or a thrown `KvlError` goes to `errorReport` and returns false. A non-`KvlError` `std::exception` is reported as `Unexpected`. Finally, editing the narration in the dialog changes `QNarration` on the stock form.